Tests that host our VST3 editor through JUCE on X11 can touch a deleted window when the editor is torn down. JUCE's embedding posts calls back into the window after configure events, and those calls can still be queued at delete time. The hosted-editor tests should let every pending message run before the editor is destroyed, so teardown is deterministic and free of use-after-free.

Right now the hosted-editor tests, such as the resize-proportions test and the real-XInput preset-row test, call editor.reset() straight after the last interaction and only pump messages afterwards. JUCE's X11 embedding of a hosted editor posts one async call for each configure event on the plug-in's window, and each call reaches back into that window. If any are still queued when the editor goes, they run against freed memory. A fixed pump before the reset is not enough. Late X events can still arrive and post more calls, and a time-based pump never proves the queue has drained.

So I'll add a small shared helper in the hosting support header. First it pumps briefly (testing_support::pumpMessages(50)) so the window system's late events can arrive. Then it posts a marker through MessageManager::callAsync and pumps until that marker has run. Messages run in order, so everything posted before the marker has run too. The flag is a shared_ptr to an atomic, so the lambda still holds it safely if the pump times out. That wait uses pumpUntil with a 10000 limit wrapped in EXPECT_TRUE, so a stuck queue fails the test rather than passing quietly. Both tests then call this helper just before editor.reset(). A clean run, with no crash or sanitizer report at teardown, is what pins down the fix.